On high-density screens (for example at a device pixel ratio of 2), the drawing area renders the picture at widget-point resolution, so it looks blurry. Mouse positions also map to points, not picture pixels. The picture should use one pixel per device pixel, with mouse hits matching, while text keeps its on-screen size.

Today the QtCanvas constructor wraps the target Image and begins the painter on it directly in the member initializer. The image keeps whatever resolution it was given. Fonts on a QImage are sized from its dots per meter, and the plain constructor is taken to mean 96 per inch (the printer constructor's comment says the same about the view's pixels). So if the model resizes to device pixels, which DrawingArea's pixelSize will now feed it, text drawn into the larger picture would come out half size on a 2x screen. My fix is to add a pixelRatio argument, defaulting to 1 so other callers keep their behaviour, and to scale dots per meter from 3780 (96 per inch) by that ratio.

The resolution has to be set before the painter starts, so painter_ can no longer begin in the initializer list. It begins explicitly after the resolution is set. I skip the set entirely when the ratio is 1, so nothing changes there. I pass the ratio from createCanvas, falling back to 1 when area_ is null. The display side sets the image's device pixel ratio so Qt draws it unscaled. Mouse positions get floored after scaling. A test should check that at ratio 2 a string's pixel height doubles and that a click maps to the floored device pixel.